The CLI needs to describe the SSL and X509 parameter blocks so operators can view and set them through the usual keyword interface. At present there is no parameter table for either block, so these settings cannot be listed or edited from the command line. I want one table per block. Each row should carry a keyword, an owner code, a parameter id and help text. The help text must match the existing CLI wording, including read-only markers and multi-line hints.

The TLS blocks already take parameters by numeric id through SetParam. The existing test uses ids 12 and 15 on the SSL block, and id 12 on that block is a path. The CLI side has nothing that maps keywords to those ids, so operators have no way to reach them. The CLI probably describes other services with null-terminated arrays of descriptor rows from cli/param_desc.h, declared through services/srv_params.h. I plan to follow that same pattern with a CliSslParamTable and a CliX509ParamTable, not add a special-case handler. That way the generic help and set code can walk them like any other table.

A test has to pin down exact contents, because the help text is what the user sees. It should count rows up to the terminating null keyword: 11 for SSL and 10 for X509. It should check the first-row owners, 736 and 738. It should check that the last SSL row is "CERT-PATH:" with owner 164 and id 12, which ties it to the path parameter the block accepts. It should check the read-only session-count help string with its column padding. Finally it should check that the X509 "PWDKEY:" row, owner 194, keeps its multi-line help with \r\n breaks and indentation. The row order matters because indices are asserted. The terminating row must have a null keyword, or the counting loops will run past the end.